English age-class names are misread on import: "Junior Women", "Junior Men" and "U19 Women" come out as the elite class instead of the junior class. Juniors then land in the wrong class, so English category names need to map like the German ones.

In MeldeImporter::decodeAgeClass the first test returns 7 when the category has "Frauen", "ner", "Elite" or "Men". The "Men" test ignores case, so it also hits the "men" inside "Women" and "Damen". It runs before the "Junior"/"U19" test that returns 6. So a junior category written in English with "Men" or "Women" in its name falls into class 7. I will take "Men" out of that first test and check it only after the junior keywords, with a comment on why the order matters. Making the match case-sensitive or word-bounded would not help: "Junior Men" really has "Men" in it, so the order is the real cause.

The tests should pin the age class to 6 for "Junior Women", "Junior Men", "U19 Women" and "Junior Girls". They should also keep class 7 for "Elite Men Single" and "Open Pair Women", which still reaches 7 through the later "Men" check. The German rows like "Damen" should stay as they are.